On a desktop keyboard the reader falls short in a few ways. Keys pressed with Alt held and F10 do not reach the menus. There is no keyboard route to the "COPY" menu: the Menu key and Shift+F10 do nothing. A tap-and-hold on the text view offers "COPY" even when nothing is selected, so choosing it has nothing to copy. The wanted outcome is this. Alt and F10 keys reach the main window and open the menu bar's menus. The Menu key and Shift+F10 offer "COPY" at the pointer. "COPY" appears only while there is a selection.

Right now textViewProc catches only WM_KEYDOWN. It moves focus to the parent and forwards the message as WM_KEYDOWN, so the text view never moves a caret. Any WM_SYSKEYDOWN, such as Alt+F, F10 or Shift+F10, drops through to CallWindowProc and the original text view procedure, and the main window never sees it. The tap-and-hold path calls showCopyMenu whenever SHRecognizeGesture returns GN_CONTEXTMENU, with no look at the selection.

I'll treat WM_SYSKEYDOWN the same way as WM_KEYDOWN and forward the message that actually arrived, so the main window can tell the two apart. On the main-window side, a desktop-key handler drops the File or Tool menu for F10, Alt+F and Alt+T, and takes Shift+F10 as the context-menu key. The platform shim also needs WM_SYSKEYDOWN/WM_SYSKEYUP, VK_F10 and VK_APPS, and the input router has to post system keys with bit 29 set when Alt is down.

For the selection check, a small hasSelection helper reads EM_GETSEL and compares start with end. Both the gesture path and the keyboard path use it. A new exported offerCopyMenuAtPointer gives the keys their way in. It returns early if the window is gone or nothing is selected. Otherwise it takes GetCursorPos, converts it with ScreenToClient, and uses that point only when it lies inside the client rect. The bounds are x and y at least 0 and strictly less than right and bottom. Outside that, it falls back to the top left, 0,0. Menu items still come back as WM_COMMAND through the existing path. The shim needs a GetCursorPos, and the router's is probably a fit because it maps the Qt cursor onto the device surface.

The tests should show that a hold with an empty selection yields no menu, and that after EM_SETSEL 0..5 the same hold shows "COPY". The old "unbound keys do nothing" loop used key 36, which is VK_HOME. Home now scrolls, so that key has to change to one that stays unbound. It's also worth covering that Shift+F10 and VK_APPS show the menu only with a selection, and that Alt keys sent to the text view arrive at the main window as WM_SYSKEYDOWN.